The address tests take longer to read and maintain than they need to. Two separate tests each build English translation catalogs to check that a string-id address such as IDS_MSG_BODY_EMERGENCY_ALERT is translated: one checks that it follows a language switch, the other that it works without the contacts service. The "first ten numbers are formatted" test checks each of the first ten numbers individually, even though the point of the test is the cut-off after ten. A few assertions probe boundaries rather than naming behaviour. The suite should be leaner while still pinning down the behaviour users see.

Today two tests cover string-id addresses. StringIdAddressFollowsTheLanguage writes "en" and "de" catalogs, binds the "message" domain to them, resolves a conversation whose only address is IDS_MSG_BODY_EMERGENCY_ALERT, and expects "Emergency alert". It then sets LANGUAGE to de, refreshes gettext's cache with textdomain(textdomain(nullptr)) and expects "Notfallwarnung". StringIdAddressIsTranslatedWithoutTheContactsService writes the English catalog again, releases MCommonAddrMgr, points MSG_DEVICE_DIR at a file so contacts cannot connect, and checks the translation through the static MCommonAddr::getDisplayName. The setup is nearly identical. I want one test that walks through both situations on the same catalogs: StringIdAddressFollowsTheLanguageWithOrWithoutTheContactsService.

Merging the two tests brings an ordering trap. The old language test restored LANGUAGE to en but never refreshed gettext's cache. In the merged test the contacts-free half expects English right after the German check. I therefore have to call textdomain(textdomain(nullptr)) again after setting LANGUAGE back to en. Otherwise the second half would read the cached German text and fail. The merged test lives below the anonymous namespace, like the old contacts-free test, and it still uses writeTranslation from that namespace. The `name` string is now declared once and reused, so the second half no longer declares its own. From the conversation half I keep the checks that matter: the English text, getValidAddrCount() being 0, and the German text after the switch. I drop the isStringIdAddr() check there, because the contacts-free half already asks for isStringId through the out-parameter.

OnlyTheFirstTenNumbersAreFormatted builds twelve numbers in one loop and the expected string in a second loop. For each of the first ten it asserts that formatting changes the number. That per-item assertion guards the wrong side. If the eleventh and twelfth numbers happened to look the same formatted and raw, the expectation could not tell a cap at ten from no cap at all. So I build the numbers and the expected string in a single loop. Afterwards I assert once that formatted(numbers[11]) differs from numbers[11]. All twelve numbers share the "+1415555" prefix and differ only in the last digits, so one check on the last number is enough to make the comparison meaningful. The expected string itself does not change: the first ten are formatted, the rest are raw, each is wrapped by ltr, and they are joined by ", ".

Two assertions go. One is getNthAddr(-1) returning nullptr in the conversation-names test. The other is calling getDisplayName with a null shared_ptr in the fallback test. Both probe defensive guards rather than the names users see. The upper bound, getNthAddr(3) being nullptr, stays, and so does the fallback that leaves `out` as "kept" for an unknown address. I accept that this file no longer pins the negative index or the null pointer. Whether those guards deserve a test elsewhere still needs a look.

The companion test files are being trimmed the same way: the background-sync tests and the more-option view tests are merged into fewer, broader cases. This file should follow the same approach rather than adding new behaviour. No production code needs to change.

The merged string-id test should pin down three things. A string-id conversation shows its translated text and counts zero valid addresses. A language change followed by a gettext cache refresh gives the new language. The same translation works once the contacts service cannot connect. At the end the test must leave LANGUAGE at en and restore the previous binding of the "message" domain, so that later tests are not affected.